On SQLite, every statement is prepared again each time it runs, while on PostgreSQL prepared statements are kept between runs. This slows repeated work such as saving a sale or reading a report. SQLite should keep its prepared statements too. The connection must still see other writers' recent changes and must still be able to write. A statement that was only partly read, or that was run only for its effect, must not leave the database in a stale or locked state.

Today `Database::open` sets `m_keepsPrepared` only for PostgreSQL, so on SQLite `prepared` probably builds a new QSqlQuery on every call. The overhead is unnecessary, and extending the flag to SQLite is the obvious step. The catch is that in SQLite a statement that has stepped but not finished holds the file's read snapshot open. A kept statement that stopped before its last row would leave the connection reading old data, and it would block the write lock. Before, the query object died with its rows, so this never happened. Now the cached object outlives the caller, so something has to call `finish()` on it. Resetting it this way keeps it prepared.

For `query`, I wrap the query handed to `Rows` in a second shared pointer whose deleter calls `finish()` and then drops the cached reference. The reset happens when the last copy of the rows goes away, not earlier, because copies of `Rows` can still be iterating. For `exec` and `execRows`, a small `release` helper finishes the query on SQLite once the results are counted. It runs after `numRowsAffected` has been read, because a SELECT run for its effect would otherwise keep the snapshot. PostgreSQL behaviour is unchanged. A test should read only the first row of a multi-row query, drop the rows, then write from the same connection and read back through the same text. The write should succeed, and the read should see the new data.